A few spots in the host simulator and nearby code do not match the project's formatting rules. These include a long ternary, an overlong transcript call, a scheduled lambda, a std::max initializer and a misaligned comment. They should be reformatted so a formatter run leaves them unchanged and future diffs stay about real changes.

This is purely a layout change. In armEventFault the `matches` expression wraps its ternary under the `||` operand. The "host fault" transcript line in answerRequest for the lose mode runs past the column limit on one line. I want the formatter's preferred shapes. That means breaking after `matches =` and letting the ternary sit on the continuation, and splitting the transcript_.line call after the category string. Related files get the same kind of treatment. The scheduled lambda in dllStartTransaction collapses onto one argument line. The std::max initializer in lostAnswerLimitMs moves up beside its declaration. The trailing comment on MethodFault::match loses its extra alignment spaces.

I change no logic. The byKind choice between exact equality and substring search stays the same. So do the empty-match wildcard, the early return after logging a lost event, and the lambda captures. Rather than arguing layout by hand, I accept what the formatter produces. There is no behaviour to test. Building and running the existing suite, then checking that a second formatter pass is a no-op, is enough.